The GIF reader is too lenient with broken image data. It accepts a frame whose LZW stream uses a code beyond the next table entry; browsers reject such a file. It also accepts data that ends before the frame's last pixel, and a code size outside what GIF allows, without saying which frame is damaged. Such files should fail as bad input with a message naming the frame. Messages taken from giflib should start in lower case like the reader's own messages, and an unknown record kind should get a plain message of its own.

Today `ReadImage` fills `frame_.indices` one row at a time with `DGifGetLine`. For interlaced frames it maps each file-order row to its place through `InterlacedRow`. A frame with no pixels goes to `SkipImageData`, which only walks the sub-blocks with `DGifGetCode`/`DGifGetCodeNext`. All LZW checking is left to giflib, and the only defect we name is `D_GIF_ERR_IMAGE_DEFECT`, reported as "bad LZW code in frame N". giflib turns a code just past the next free entry into some output instead of refusing it. For short data and an odd code size, I can't tell what giflib does, and its error would not carry our frame number anyway. So the decoding has to be ours if we want to match what browsers refuse.

I'll keep giflib for record framing and sub-block delivery, since that part is fine, and replace the line reader with our own decoder, `GifLzwDecoder`. I'll turn `SkipImageData` into `DecodeIndices`, which takes the code size from `DGifGetCode` and feeds each block (`block + 1`, length `block[0]`) to the decoder. It writes indices in file order into a buffer of `frame_.indices.size()` bytes. A code size outside 1 to 8 fails before decoding with "frame N has a bad LZW code size". A refused code fails with "bad LZW code in frame N", the same text as before. After the last block, if the decoder is not `Full()`, the frame fails with "frame N's data ends before its last pixel". The empty frame goes through the same path with a zero-size output. That should stay harmless as long as `Full()` is true for size zero, which I need to make sure the decoder does.

Interlacing is now a copy step. A non-interlaced or empty frame decodes straight into `frame_.indices`. An interlaced one decodes into a member `fileOrder_` and then copies each row to its place with `memcpy`. I thought about giving the decoder a row mapping so it writes in place, but a flat output keeps the decoder simple and the extra copy is small. I'll keep `fileOrder_` and the decoder as members so they are reused across frames. The decoder's table is large, so it is made once, lazily, in a `unique_ptr`.

`DrawFrame` has an edge case. A frame of zero width and nonzero height leaves `indices` empty, yet the row loop would still take `&frame_.indices[...]`. I'll stop the loop when `indices` is empty, so nothing touches an empty vector.

For the error text, I'll give `D_GIF_ERR_WRONG_RECORD` its own message, "a record of no known kind". Any other giflib string gets its first letter lowered so it reads like the messages around it, falling back to "unreadable data" when giflib has no string. Whatever decoding giflib still does is now limited to framing, so the image-defect branch probably fires less often, but I'll keep it.

Tests should pin down three things using one small 4×4 one-frame builder whose two LZW bytes can be chosen. The first is clear followed by an undefined code (the existing bad-code case, now expecting the frame number). The second is clear, 0, then a code past the next entry, which giflib tolerates and must now fail as a bad LZW code in frame 1. The third is clear, 0, end, which gives one pixel of sixteen and must report that the data ends before its last pixel. Existing files, interlaced ones included, must still read the same. The round-trip keep test, which rewrites an output and compares bytes, also exercises the interlaced row copy.